The cycle collector's trial deletion keeps its graph in a hash map keyed by record address. Every lookup of a Value, item list or table hashes and probes, and this slows each collection. Finding a record's node during a collection should be a constant-time step that needs no search.

Today the graph is an unordered_map from const void* to a Node holding a kind, outside_refs and a reachable flag. build_graph walks the Values and calls add_container with try_emplace, and every visit of a child probably looks its node up again. That costs a hash and probe each time and scatters the nodes in memory. While a collection runs nothing else touches a reference count, so each taken record can lend its ref_count field to hold its index in a node vector. Because of that the node must now store the real count, plus a pointer to the record, so for_each_child can read the record from the node.

I need a per-record "taken" bit, since an index of 0 cannot tell a taken record from one that is not taken. ItemData and TableData get a bool for this. For Value I use a spare bit in flags_ next to method_flag and foreign_flag, with accessors that clear or set only that bit. I could keep a side map instead, but that brings back the search. What needs the most care is the end of a collection. Every taken record must get its count back and have its bit cleared before anything is freed or drop_contents runs, or later release calls will read an index as a count.

A test should run a collection over cycles of Values, lists and tables and then check that the unreachable cycles are freed. It should also check that the survivors keep exactly their old ref_count and that none of them is still marked as taken.